Tests pick items from a sticker's right-click menu by counting raw Down or Up key presses, and those counts are repeated with ad hoc comments across many tests. A change to the menu's order would silently make tests choose the wrong item. Menu choices should be named, so each test states which item it wants.

Right now the remove-sticker test opens the menu with OpenStickerMenu and presses Down three times ("Duplicate, Hide, Remove") and then Return. It also reads the window rect into a RECT it never uses. Other tests pass bare counts to ChooseFromMenu, like 1 for duplicate and 3 for remove. The shortcut test and OpenSettingsOf count Up from the bottom instead, and that depends on Properties staying near the end of the menu. Every caller keeps its own copy of the menu layout. I'll put one enum of menu places beside ChooseFromMenu, counting Down presses from the top and skipping separators. ChooseFromMenu will take that enum instead of an int.

Counting from the top means every item is reached one way. Up-from-bottom positions, as in OpenSettingsOf and the shortcut test, break whenever something is added after Properties. So those helpers change to call ChooseFromMenu as well. That also gives them its menu-closed check before Return, which OpenSettingsOf already did inline. The enum's values have to match the real menu order, separators skipped. I'll check Remove sitting at 3 and Duplicate at 1 against the existing callers. The tests still pin the behaviour: after Remove the window count drops to one and only id 2 remains on disk.